Seeking in a stream only takes 32-bit offsets, so every caller narrows its 64-bit position before seeking. Positions at or past 2 GiB wrap or go negative and land in the wrong place. Seeks should carry the full 64-bit offset so large or hostile lengths are handled correctly.

In this file, walk_records' byte_at helper takes a uint64_t position, and check_gwd builds pos as 4 plus the uint32_t colour length widened to uint64_t. Both then cast to int32_t before calling seek. The arithmetic is done carefully in 64 bits and then thrown away at the last step. A header length near the top of the uint32_t range turns into a negative or wrapped offset, and the following read_byte reads some other byte instead of failing cleanly. The cast exists only because the seek interface is narrow.

Adding range checks before each cast would scatter the same bound across every format, so I'd rather widen seek and seek_aligned to a 64-bit offset and 64-bit result, and drop the casts at every call site, including the kgb, tim, gwd, tnum and chain readers. The callers that test for a negative result, such as tnum's content_extension, need a look to confirm they still compare the result correctly. Tests should pin that seek_aligned returns the full offset as int64_t, and that seeking beyond 2^31 neither wraps nor silently succeeds at a wrong position.